Connect and Disconnect on the connection manager can be called back to back from the UI faster than the manager thread makes a pass. Today only the last call survives. A Disconnect followed quickly by a Connect never tears the old link down. A Disconnect when nothing is connected can leave the "disconnecting" state stuck on. Each request should be carried out in the order it was made, and a disconnect with nothing to disconnect should finish at once. Then the UI state and the real link stay in step, and a reconnect always starts afresh.

Right now Connect stores the password, connector config and settings under m_ConnectLock. Then, outside the lock, it sets m_IsIdentifiedModuleType to miNone, clears m_Cancel and sets the atomic m_Connect. Disconnect flips m_Connect back, sets m_Cancel, cancels the data slot, sets the disconnecting flag and clears the stored password. The manager thread reads m_Connect once per pass in Pass and compares it with `previous` to find a transition. So the intent is a level, not a sequence of events. If Disconnect and Connect both land between two passes, the thread sees true before and true after, and it never runs the disconnect. Connect also writes m_Cancel and m_IsIdentifiedModuleType from the main thread while a pass may be using them.

The disconnecting flag has its own hole. It is cleared only in SetConnected, through m_Disconnecting.exchange(false). If nothing was connected, SetConnected is probably never reached. Then the flag the UI polls stays true until some later connect happens to go through SetConnected.

I want the main thread to only state wishes, and the manager thread to own the resulting state. Connect and Disconnect each push an entry onto a deque guarded by m_ConnectLock. Connect's entry carries its arguments. Disconnect's entry is empty. At the start of each pass, after any pending mode is applied, TakeWish pops at most one entry. A connect wish copies its arguments into m_AdminPassword, m_ConnectorConfig and m_ConnectSettings, sets m_Wanted, clears m_DisconnectPending, and resets the identification and m_Cancel. A disconnect wish clears the password, drops m_Wanted and sets m_DisconnectPending. m_Wanted and m_DisconnectPending are plain bools because only the manager thread touches them.

I could instead keep the atomics and add a counter or a "disconnect requested" latch. That would still leave Connect's arguments racing against a queued Disconnect, and the password clearing would depend on call order across threads. Taking one wish per pass also handles the quick-toggle case: a disconnect-then-connect gives one pass with connect false and previous true, so the existing teardown runs, and the next pass then reconnects.

Disconnect must still cut off running work at once, so it keeps setting the data slot's cancel, m_Cancel, SetConnecting(false) and SetDisconnecting(true) right away. When the wish is taken it sets disconnecting again. A connect wish is now the only thing that clears m_Cancel. At the end of Pass, if a disconnect is pending, nothing is wanted, and neither m_Connected nor the connector reports a connection, I log "Nothing to disconnect.", clear the pending flag and drop disconnecting. SetConnected reads its "disconnect requested" from m_DisconnectPending through std::exchange and always clears the polled flag. The shutdown path in Execute and the initial `previous` switch from m_Connect to m_Wanted. The header needs the wish struct, the deque, the two bools, the declaration of TakeWish, and m_Connect removed. Because the previous value is now read from a plain bool before the wishes are taken, m_Wanted starts false, which matches the old m_Connect default.

Tests should cover these cases. Disconnect followed immediately by Connect must disconnect and then reconnect with the new arguments. Connect followed immediately by Disconnect must end disconnected with the password cleared. A Disconnect while idle must clear the disconnecting state in the pass that takes it. A normal disconnect of a live link must still report through SetConnected and end with disconnecting false.